Stroke widths and other sizes in data units are wrong on the GPU for very wide or very distant views. A uniform size is stored as a 32-bit float, so a data-unit width in a view up to 1e300 wide loses precision or overflows. The vertex stage also receives the raw data value rather than one scaled to the view the GPU draws. SVG output and picking work in floats as well. Data-unit widths should draw correctly at any view scale, and pixel and normalized widths in SVG should match the GPU exactly.

Today `SizeMode` holds its uniform value as a float, and `prepare_stroke_width_mode` gets `p.stroke_width` as given. The background width uniform is written straight from `background_stroke_width`. Data-unit sizes never pass through the scaling that `GpuPlacement::length` applies to the drawn view, so a width near the view's extent is meaningless once positions are rescaled. I will widen the uniform alternative to double and make `cpu_size_value` and `stroke_pixels` take doubles. Then I will add `gpu_size`, which maps a mode in data units through `at.length` for a uniform value or `at.lengths` for a per-element column. An absent mode is turned into the `absent` default scaled the same way, since the shader's fallback would otherwise be unscaled. Other units pass through unchanged. `gpu_length` does the same for a single uniform-block value and narrows the result.

`background_or` becomes a template so widths stay double and opacities stay f32. The callers of `prepare_stroke_modules` now have to pass the placement. `PixelPlacement::pixels` and `stroke_pixels` should narrow pixel and normalized values with `gpu_placement::narrowed`, because the vertex stage sees those in 32 bits with no camera involved, and SVG must agree with it. Tests should cover a data-unit width in a 1e300-wide view, the absent-mode default, per-element columns, and a pixel width that float rounding changes, with GPU and SVG widths matching.